The test helper that builds two connected streams for tests offers loopback TCP over IPv4 or IPv6, a UNIX socket in a temporary folder, and a memory pipe. It has no way to get two connected descriptor streams. That matters because some dialer layers run over a plain descriptor stream without deadlines, such as an SSH channel, and those layers cannot be put through the shared stream contract tests. I want the helper to also hand out a connected pair of descriptor streams, with a readable kind name, so that descriptor-backed stacks can be tested like the other kinds.

Today connectedPair switches on PairKind: tcp4, tcp6, unix or pipe. The pipe branch returns a memoryPipe pair at once, and the UNIX branch listens on "s.sock" inside the temp dir. pairKindName maps each kind to a label, and "?" is the fallback. There is no kind that yields base::FdStream objects. So the outbound conformance tests, which want to wrap deadlineConn around a stream without deadlines ("DeadlineConnOverFd"), have nothing to build on. The fdCase they use probably calls this helper with a new kind, and that still needs a look.

I'll add PairKind::fd with the name "Fd". For the streams I'll use ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, then wrap each end in an FdStream on the same executor. Using a listener and a dial, as the UNIX branch does, would mostly test socket streams again. A socket pair gives two bidirectional descriptors with no file on disk, and a pipe(2) pair would only go one way. CLOEXEC keeps the descriptors from leaking into child processes the tests may spawn. If socketpair fails, I return fail(osError(...)) built from errno with the system category, so callers get the same Result shape as the other branches. I assume FdStream takes ownership of the descriptor and closes it; I should confirm that so nothing leaks. The header needs sys/socket.h, cerrno and fd_stream.hpp. The doc comment on connectedPair should mention the new kind.

Any test parameterised over every PairKind will now also run on descriptor streams. The conformance suite should pin down that read, write, close and EOF behave correctly over the pair. The layered cases add deadlines and write-timeout closing on top. Cancellation through a loop of writes, like writeAll, relies on the IoDirection re-linking that comes with this.